The service facade offers no way today to log a user in or out, to check the session user's rights, to manage user accounts, to page through the operation log, or to read, write and reset the system settings. Front ends need all of these through the single service object. Settings should be addressed by the configuration ids the clients already use. Users watching the alarm-sound switch should be told when it is saved. Device time sync should switch on and off. A configuration imported in one run must take effect when the next run starts, before anything reads it.

Today CServiceManager declares start-up, the backup and database-check timer ids, and little else public. Two comment markers sit where an interface belongs, and their meaning is unclear. The private part already runs the timers from StartupService and dispatches them in Run. So the facade has the machinery but no session, user, log or configuration entry points. The front end cannot do any of that through it.

I declare the session calls (SessionLogin, SessionLogout, permission and user-type queries), the log paging pair (LogQueryElement, then LogGetElement by offset), a few small settings, and the user CRUD. Bean types such as CLogBean and CUserBean appear as elaborated "class" names in the parameter lists, so this header need not pull in their definitions. I still need to check that std::list, std::map and std::string reach this header. I add common_observer.h, because the alarm-sound attach and detach calls take IObserver<int>.

For settings, the obvious alternative is one typed getter and setter per record. I keep a single GetSysConfig, SetSysConfig and ResetSysConfig keyed by id with a void* pParam, because clients already speak in those ids (0–3, 100–102, 200–202, 300, 900, 901). The cost is that the record type is implied by the id, so the header comment has to spell that out, including that 300 and 901 take a std::string. The return codes are documented too. Reads return 2 for a null pParam and 1 for an unknown id. Writes return 6 when the file cannot be written, 2 for a null pointer or a mail password too long to keep (with nothing changed), and 1 for an id that cannot be written. Reset returns 0 when the values are already default and 1 for 900, 901 and unknown ids. The implementation guards each whole record with a recursive configMutex, so a concurrent read sees the record either before or after a write. SetAutoRun reports 4, meaning not supported.

Time sync gets SetAutoSyncTime and GetSyncTimeTimerId. The id is -1 while sync is off, and the period is "SyncTime" minutes with a floor of five minutes. StartupService switches sync on from the stored "AutoSyncTime" value, and Run recognises the timer. StartupService also has to cancel existing backup and db-check timers when it runs again. TakeImportCfgEffect must run before anything opens "Config.xml" or "zozo2.vi", so main calls it ahead of StartupService.

Tests should pin these down. GetSysConfig returns 2 for null and 1 for an unknown id. ResetSysConfig returns 0 on default values and 1 for 900. An attached alarm-sound observer fires after a successful save of id 200 and stays silent after a failed one. GetSyncTimeTimerId returns -1 after sync is disabled. A second StartupService after a clean-up leaves exactly one backup and one db-check timer.